The tests that check how the tool stops on bad input currently use gtest death tests. Each one forks, matches stderr against a regular expression, and escapes message text by hand so that parentheses and dots match literally. These tests are slow and fragile. When they fail, they only report that a regex did not match. Some of them also have to silence stdout with freopen. I want these stops checked in-process instead: the exit code, the exact message, whether the error banner appeared, and which stage it named. The tests should still cover every case they cover today.

Today each of these stopping paths is tested with EXPECT_EXIT and ExitedWithCode(1), matched against a regex. The reader tests build that regex with a `literal` helper that escapes metacharacters through std::regex_replace. The `stopOf` and `stopOfReadMas` wrappers then append ".*Error was in function <stage>". For messages with variable parts, such as the population value in "Population 8 of atom H1 is .* does not fit the 8 columns" or the frame atoms in "has frame atoms .* and 10000", the regex leans on ".*". Other tests pass text where the dots are regex wildcards, for example "can't open xd.res.quandreltool. : Is a directory". These are brittle, and a mismatch reports almost nothing useful.

I plan to rely on in-process helpers that other test files already use: `stopsWith(callable, code, message[, stage])` returning bool, and `failureOf(callable)` returning a `Stopped` with `code`, `message`, `banner`, `stage` and `err`. With those, the exact-message cases become plain equality. The directory case checks code 1, that `banner` is set, and that the message is exactly "can't open xd.res.quandreltool. : Is a directory\n", trailing newline included. For the variable messages I avoid reintroducing regex. Instead I check the prefix with rfind(..., 0) == 0 and the fixed tail with find. Where a ".*" used to stand in the middle, I check that each fixed piece is present, and I stream `s.message` so a failure shows the real text. Going in-process also means the stdout-silencing freopen in the reader tests is probably no longer needed. The `literal`/`stopOf` helpers and `<regex>` can go. The "DeathTest" suffixes no longer mean anything either, so those suites get renamed, for example XdResReaderDeathTest becomes XdResReaderStops and XdPartAuxDeathTest folds into XdPartAux.

There are edge cases. The kappa test still needs rebuildKappaSets to stop once there are more than 999 sets. The population loop must still confirm that xd.res.quandreltool does not exist afterward. The same goes for the anharmonic frame-atom test. That matters more in-process, because a partial file would now land in the same scratch directory the test inspects. I need to confirm the helper restores state after catching the stop, so that later assertions like dir.exists run normally. A missing xd.res followed by a failed xd.inp produces three lines on stderr. There the stop's message is only the last line, and I assert the earlier fallback text through `s.err`.

The tests should pin down exit code 1, the exact message where one exists, the banner flag, and the stage name ("readInp", "readMas", "readPartAux"). Where a file must not be written, the test should check that it is absent after the stop.